Several declarations in the parameter headers and sources run past the project's line-length limit. In this header they are the SetScale declaration and the one-line accessors for disabled mode and display strings. Elsewhere, short function bodies are written on a single line and continuation lines are misaligned. The formatter flags these, and they make diffs noisy and reviews harder. The code should be made consistent with the project's formatting rules so that a formatting check passes cleanly. Behaviour, signatures and the public interface must stay exactly as they are.

In this header, three things run too long. The SetScale declaration keeps both trailing vector parameters on one continuation line. GetDisabledMode is written as a one-line inline accessor. The GetDisplayStrings and SetDisplayStrings pair are one-liners whose vector-of-KCFixedString<127> type pushes them past the column limit. Shorter one-liners such as SetDisabledMode, GetUpdateLevel and HasDisplayFunc fit, so they stay as they are. The problem is only layout. The formatter would rewrite these lines, so any real edit nearby picks up unrelated whitespace churn.

I will match what the formatter produces rather than hand-tuning. I put realWorldPoints on its own line, aligned under the opening parenthesis. Each over-long accessor becomes a short block with the body on its own line, while the [[nodiscard]] and const qualifiers stay where they are. I could shorten the vector type with an alias to keep the one-liners. That would add a name to the public header, though, and it goes beyond reformatting, so I will not. The sibling files get the same treatment. In those, single-line function bodies such as ClearGraphDataObject, IsType, the display and scale helpers, and UseDisplayStrings are expanded. Misaligned continuation lines in TranslateTextToRealWorld are realigned, and the GetScale parameters are rewrapped.

Nothing semantic may move. Parameter order, const-ness, default-free signatures and the comments above UseDisplayStrings and SetScale all stay intact. The check is that the build still compiles cleanly and that running the formatter over these files afterwards leaves them unchanged. No behavioural test is needed. Existing tests for scale setting and display strings should pass untouched.